The goods-out and goods-in warehouse documents each hand out their lines, and the goods-out document its advances, as a bare standard vector of owning pointers. Callers index into it, erase through iterators and push new entries straight in, so nothing in the document sees lines come or go or keeps each line's back-pointer to its document correct. Both documents should expose lines and advances through the project's own owning-list interface. That interface should also return lines as plain pointers and support iterating them as references. Every existing test of numbering, saving after a removal, emptying and Assign must keep passing.

Today `GetLineas()` returns the vector itself. The tests reach a line with `[i]->`, drop one with `erase(begin() + 1)`, count with `size()` against `2u` and `1u`, and iterate `unique_ptr`s in a range-for. `GetAnticipos()` on the goods-out document is filled with `push_back` and checked with `empty()`. That much raw access means any code can change the lines without passing through the document. The new holder code that is changing alongside sets `Salida` and `Entrada` on a line only inside the adding path. A vector that anyone can push into skips that step.

Both documents are also being reworked to share what they own: the warehouse, the third party, the salesperson, the carriage VAT, the payment method, the lines and the advances. Those move into one templated holder instead of each constructor building its own copies. Inside that holder the lines become an owning list. Its `Add` returns the stored pointer, and with it come `Get(i)`, `Delete(i)`, `Count()` and `Empty()`. I would rather move to that interface than keep the vector and wrap only the add path. As long as the container stays public, callers keep reaching around the document, and a vector-based API would split the two documents from the rest of the model's collections.

This file then has to follow the new interface. Indexed access becomes `Get(i)->`. The two erasures become `Delete(1)` and `Delete(0)`. `Count()` returns a signed int, so the asserts compare against `2` and `1`, and the Assign loop counter becomes `int` instead of `size_t`. `Get` hands back a raw pointer, so the identity check in the Assign test compares `&linea` with `origen.GetLineas().Get(i)` directly instead of calling `.get()`. The advance is added with `Add(std::make_unique<TVtoAnticipoCobro>())` and checked with `Empty()`. The range-for in the numbering test binds `const TLineaAlmacen&`. That only works if the list's iterator dereferences to the element and not the pointer, which I still need to confirm in the list type.

Removal is the delicate part. In the test that removes the middle line, the list must close the gap so the old third line, with its text, becomes line 1. `SaveLineas` must still store exactly two lines, and the text and intrastat rows of the old line 2 must vanish. The test with 1501 lines removes the first one, adds one and expects 1501 stored. It checks that the bulk delete still works once the line count exceeds what one IN list holds. Deleting through the list must free the removed line and must not leave a dangling entry that a later save would walk.

The Assign tests matter most, because the copy now goes through the shared holder. Each copied line must be a distinct object whose `Salida` or `Entrada` points at the copy, with the other side left null. Its texts must be owned by the new line and its text items by the new text list. On the goods-out side the advances must not be copied, so the copy's list must be empty even though the source has one. On the goods-in side the single copied line must point at the copy through `Entrada`, with `Salida` null. Those expectations stay as they are; only their access syntax changes.

Other call sites throughout the project that index, erase or size these collections will need the same rewrite, and I should search for them. The tests here already pin down renumbering from zero, each line getting its own warehouse copy rather than the document's, updating and appending in one save, deletion past the IN-list limit, and the ownership rules of Assign. I don't think a new test is needed. The ones here should prove that the list keeps the same order and ownership the vector had.